The Open Delivery import benchmark and the Delivery Direto benchmark (both import and listing) each carry their own copy of the same measurement loop. It runs n+1 times, discards the first run as warm-up, times each call and counts database statements from the server's Questions counter, subtracting the counter query itself. The copies can drift apart, and every new benchmark would need yet another copy. These benchmarks should share one measurement routine and keep the same timing, statement counts and failure behaviour.

Today the Open Delivery benchmark's main builds a fresh order JSON, inserts an ifoodmovimento row with ETAPA 2, reads Questions on a new connection from TestEnv::Conexao, times GetPedidoOD, and reads Questions again. It skips i == 0 as warm-up and adds depois - antes - 1 to the statement total. On a false return it prints "import failed" and returns 1. The Delivery Direto benchmark repeats this pattern twice, once for ProcessaPedidoDD and once for ListarPedidosDD. Each file also defines its own local Questions() wrapper.

I'll move the loop into the Bench helpers, beside the existing Medir. Medir takes a single counter connection and returns only a median and a statement count. These benchmarks need the raw times, because this file sorts them and prints the median and max. They also need each counter reading on its own fresh connection. So I'm adding a separate routine that returns the per-run times and the summed statements, rather than changing Medir. The setup work (building the JSON and inserting the movement row) goes into an unmeasured preparar callback. Since the JSON is built in preparar and used in f, it has to live in a QString captured by reference outside both lambdas. The local Questions() wrapper becomes dead and goes away.

One behaviour changes slightly: a failed run now prints "run %d failed" and calls std::exit(1) instead of returning 1 from main. The exit code is the same, but the message text differs. The warm-up skip and the minus-one correction must stay exactly as they are. To check this, I'd compare the statements-per-order figure before and after; it should match. A forced failure should still exit with status 1.